The Windows file code positions writes in two different ways. Appending writes pass a per-call offset to every write. Truncating seeks the file pointer first. I want one way of moving to an offset, used by both, so the two paths cannot drift apart. There are also local handle variables declared as `const HANDLE`. Since HANDLE is a pointer type, that const binds to the pointer, not to what it points at, which misleads readers and draws style warnings. Behaviour must stay the same: bytes land at the requested offset, contiguously, and truncation still cuts at the recorded size.

Today `write_all` builds a fresh OVERLAPPED for every chunk of up to 1 << 30 bytes. It splits the 64-bit offset into Offset and OffsetHigh, calls WriteFile with it, and advances its own `offset` by whatever was written. `cut_back` in `Win32AppendFile` does its own positioning. It fills a LARGE_INTEGER from `size_`, calls SetFilePointerEx with FILE_BEGIN, then SetEndOfFile and FlushFileBuffers. The handle from `open_append_file` is opened with FILE_ATTRIBUTE_NORMAL and no overlapped flag, so it is synchronous. An OVERLAPPED is only used here to carry a position, not for asynchronous I/O.

The code already shows the simpler route in `cut_back`. I'll pull that seek into a small helper that takes a handle and a 64-bit offset and reports success. `write_all` calls it once before its loop and then calls WriteFile with a null OVERLAPPED. The file pointer then advances by itself after each partial write, so the manual `offset += written` bookkeeping goes away. `cut_back` uses the same helper ahead of SetEndOfFile and FlushFileBuffers, and its short-circuiting condition keeps the same order.

A few edge cases matter. A failed seek must make `write_all` return false before anything is written. A WriteFile that reports zero bytes still counts as failure, so the loop cannot spin. Partial writes must keep landing right after the previous piece, which the advancing file pointer now guarantees. Converting the offset to LONGLONG only matters for values beyond its range, which a real file size will not reach. The `const HANDLE` locals in `close_now` and `open_append_file` become plain HANDLE, and the CreateFileW call is rewrapped. I should check every caller of `write_all`. Relying on the file pointer means nothing else may move it between the seek and the writes, and the current callers probably use the handle from one thread only, but that needs a look.

Tests should pin down three things. Data written at a nonzero offset lands exactly there and leaves the earlier bytes intact. A write after `cut_back` continues at the truncated size. Several writes in a row produce a contiguous file. A failing seek or write should surface as false rather than as a silently short file.